The service tests cannot yet check how the real service process copes with hostile or awkward traffic. Today the test helper can only send a well-formed GET and can only stop the service by waiting a fixed long time for it to exit. We need tests for three things. An oversized request header must be refused. SIGHUP must not end the service. Clients that trickle a request header forever must be cut off, and must not hold the service up when it is told to stop. Each test needs a bounded wait, so that a service that hangs fails the test rather than stalling the whole run.

Right now the test helper header offers HttpGet, which builds a GET from a target and an optional Host. ServiceProcess has Stop(signal), which sends the signal and blocks in WaitForExit until the fixed TimeoutMs deadline. I can't send arbitrary request bytes, such as a header padded past 64 KiB. I can't signal the process without waiting for it to end, and SIGHUP should leave it running. I can't give the wait a shorter bound either, and a shutdown test needs one to show the service ends promptly even with slow clients attached.

I'll add HttpRequest, which sends raw bytes and reads until the server closes. HttpGet becomes a thin wrapper over it, with a shared Connect that sets the receive timeout. Stop takes a `within` duration defaulting to 20 seconds. If no exit comes within it, the service is killed and -1 is returned. WaitForExit takes that duration, while Wait and the destructor keep passing TimeoutMs. Signal(sig) is a plain kill with no wait, so the test can then check the service still answers.

For slow clients I'll write a SlowClients class rather than spawning raw threads in every test. The constructor opens `count` sockets and sends each one the request line and a Host header. One thread then trickles a header line per interval until the service closes the connection, or until the destructor sets m_ending and joins. The answers and closed flags sit under a mutex with a condition variable, so WaitUntilClosed can return how many connections the service closed within a deadline, and Answers returns what each client received before its close.

The tests should pin these down:
- A header just over the limit gets 431, and one field shorter gets 200.
- The service survives SIGHUP.
- Trickling clients are closed, and SIGTERM still ends the service with 0 within a short bound.